Two files each carry their own private copy of the same helpers. One finds the last card with a given code in a pile, and the other finds the top card of a human meld column. The replay code keeps its own copies, one under a different name. These copies can drift apart. There should be one shared definition that both files use, with the same behaviour as today.

Right now this file defines LastOfCode and TopOfColumn inside its anonymous namespace. Nothing outside the file can see them. The replay file has an identical IndexOfCode and its own TopOfColumn. Both copies of the code search scan the pile from count - 1 down to 0 and return the first match, or -1 when there is none. Both copies of the column search scan humanMelds backwards, compare MeldColumnOf against the column, and return -1 when nothing matches. A shared helper in some common utility file would also work. But these functions already live here next to MeldColumnOf's users, and the header already declares this file's public functions, such as TargetOf and OutlineOf. So I move the two definitions out of the anonymous namespace and declare them in that header, each with a short comment.

The code that calls them comes earlier in the same file, inside the namespace, so it resolves through the header's declarations. The replay file drops its copies and calls LastOfCode where it used IndexOfCode, in Replay's hand and meld lookups. Those copies live in that file's own scope, probably an anonymous namespace that needs a check. If so, leaving them in place next to the newly declared names would make the calls ambiguous, so they have to go. Tests should pin down that the match found is the last one when a code appears twice, that -1 comes back for an empty pile or a missing code, and that the column search picks the most recently laid card of that column.